The menu and help captions can now be read in a chosen language, but the functions that produce them quietly fall back to English when a caller does not say which texts to use. A screen that forgets to pass the player's language still compiles and shows English, and nothing catches it. There is also a second set of English-only caption names alongside the catalogue texts, and code keeps reaching for them. Every caller should have to name the language it means, with the catalogue texts as the only way to name a caption. This needs doing before a language choice goes into the Settings menu.

Today the caption functions in the menu header, such as level_caption, function_caption, way_caption, hint_delay_caption and sound_caption, take a trailing const TextCatalogue& that defaults to english_texts(). From the way the help tests call them, help_topic and help_window_caption probably work the same way. Next to the menu_text namespace of ZQ_TEXT entries sits a row of constexpr const char* aliases, like level_menu_caption and exit_menu_caption. Each is just the .source of the matching text, and the header comment says they exist "for what shows them before a language is chosen".

The default argument is the problem. Once the player can pick a language, any call that leaves out the catalogue still compiles and quietly shows English. The _caption aliases do the same kind of harm: they are English strings under names that look neutral, so a widget built from them never gets translated. I want the compiler to stop every such call site rather than rely on review to catch it.

So I drop the defaults from the caption declarations and from help_topic and help_window_caption, and I delete the alias constants outright. I also add the Language and "Desktop language" texts to menu_text, because the coming Settings entry needs them. I thought about keeping the aliases and only marking them deprecated, but anything that really wants the English source can write menu_text::x.source. That spelling makes plain that the English is meant, and it keeps a single name per caption. For the same reason I don't keep English-defaulting overloads: they would bring back the exact silent fallback I am removing.

Everything that used the defaults or the aliases has to change. In the help-topic tests, each help_topic and help_window_caption call now passes english_texts(). The same goes for the menu caption tests and the keyboard-help tests. The test that checks that help texts only name menus the bar really has builds its set of menu names from menu_text::level_menu.source, ways_menu, options_menu, settings_menu, help_menu, glossary_menu, sound_menu and hint_delay_menu. The keyboard test that draws a plain QMenuBar to compare against the real one builds it from the .source strings, with exit_menu.source for the action. Production call sites in the board and summary windows probably need the active catalogue passed through as well; I'll let the compiler list them and check each one passes the player's texts, not english_texts() by reflex.

Edge cases: the unknown-number test still wants an empty title and text under the caption "Glossary" for 0, 4, 19, 22 and -1. That fallback caption should now come from the catalogue passed in, not from a fixed string. Topic 23, "Pictures of functions", and keyboard topic 24 must keep their titles and window captions when the English catalogue is given explicitly. The set of added topics also has to stay at exactly one entry, numbered 23.

The tests should pin down that, with english_texts() passed, every topic's number, title, caption and opening line are exactly what they were before. They should also check that the scoring, combat, tips and beginner texts still contain their key phrases, and that every menu caption on both screens matches character for character. With no default left, any call that omits the language fails to build. That is the guarantee I am after, and it needs no separate runtime check.